The zovdata tool's entry point handles its own startup. It creates the native environment, reports a failure to std::cerr and turns argv into arguments, and it writes straight to std::cout and std::cerr with bare exit codes 0 and 1. The other tools in the suite should start the same way, print through the environment's own streams, and use the documented exit codes. That keeps startup errors, output and codes consistent from tool to tool.

Today main builds a platform::NativeEnv itself. If that fails it prints "zovdata: cannot start the record manager" to std::cerr and returns 1. It then copies argv into a vector, answers --version on std::cout, and runs RunZovdata against std::cout and std::cerr. Afterwards it flushes std::cout and returns 1 if the write failed. This is boilerplate that every tool probably repeats. It also bypasses the NativeEnv's out() and err() streams, which are probably where code-page handling lives, since the tests now care about code page 850 paths. I'll route startup through tools::StartTool from the shared tools support. It takes the tool name, argc/argv and out-pointers for the env, the args and an exit code, and returns false when main should just return that code. Presumably it also covers the startup failure message and perhaps --help, but I should check that.

After startup everything goes through native->out() and native->err(). The --version reply returns tools::kExitDone and a failed output write returns tools::kExitProblems. That keeps the help text's documented codes, 0 for done and 1 for failure, in one place. The includes change with this: iostream comes out, and memory and ostream go in. A test should pin down that --version prints the record manager and exits 0, that an unwritable output gives exit 1 with "zovdata: cannot write the output", and that RunZovdata's code passes through unchanged otherwise.